Two binding test files each define their own key-value store usertype: an allocation test uses an unordered_map-backed `Store`, and the usertype tests use a map-backed `Fields`. The two `Get`/`Set` bodies are nearly identical. I want one shared test helper that both files use, so fixes and behaviour stay in sync and new tests can reuse it.

The allocation test declares a `Store` in its anonymous namespace. It has `Get`, which returns the stored object or nil, `Set`, which saves a stack_object, and `Twice`, all over an unordered_map of sol::object. The usertype test file has a `Fields` with the same `Get`/`Set` over a std::map and no `Twice`. `Owner` embeds a `Fields` and hands out an aliasing shared_ptr to it. The duplication is the whole problem. I'll move a single store into a shared test header, with `Twice` included so the allocation test keeps registering it. Both files then pull it in with a using-declaration. This is better than keeping a local alias in each file, because the bodies themselves stay single-sourced.

The Lua-facing names don't change: the allocation test still registers "Store" and the usertype test still registers "Fields". Only the C++ type differs, so the scripts stay untouched. Which map the shared type uses matters a little. The usertype test reads `fields->Values.at("name")`, so the member must still be named `Values` and support `at`. In the allocation test, the map type could affect whether the hot paths allocate. That test is what pins it down: a key that already exists must still be assigned and read with zero allocations. The `<unordered_map>` and `<map>` includes become unnecessary in the test files. Any other test files with similar stores probably deserve a look.